On the splash screen, labels that are sized to their text are still squeezed into their designed width. A longer caption, such as a translation or the version line, gets fitted into that narrow box even though the panel has free room beside it. These labels should be allowed to grow away from their aligned edge as far as the panel leaves free. They must not run into the logo or past the panel's margin. Fixed-size labels should stay as they are.

Right now makeLabel calls platform::fitCaption with pixels(design.width), and Form_Load does the same for m_lblVersion with Labels[Version].width. Only after that does fitToText size the label to its text and keep its aligned edge. So the caption is fitted to the designed width, probably by shrinking or trimming it, before the label gets any chance to grow. The sizedToText flag only takes effect after the text has already been cut down to the design box. For fixed-size labels that is correct. For the others it throws away space the layout actually has.

I'll add a small constexpr helper, room, that returns the usable width in twips for a ControlDesign. A fixed-size label keeps label.width. A right-aligned label keeps its right edge at left + width and may extend leftward until it is one logo margin past the logo, so it stops at Logo.left + Logo.width + Logo.left. A left-aligned label may extend right until one logo margin (Logo.left) short of Panel.width. I'm reusing the logo's margin rather than inventing a new constant so the spacing matches the existing design. Both call sites, makeLabel and the version label in Form_Load, need to pass pixels(room(...)) to fitCaption.

Tests should check three things. A long caption in a sized-to-text label is no longer reduced while it fits within room. A right-aligned label never overlaps the logo. A fixed-size label gets exactly its design width.